The A/B comparison tool cannot be told which vector path or tile kernel to run. Each build always chooses its own, so I cannot compare two builds on the same forced kernel, or check a new kernel against an older build. I want the tool to accept a vector path and a single kernel name and pass them on to each report build that supports them. Older builds and plain benchmarks should keep running on their own choice. The text and JSON reports should record what was asked for and which side received it. A list of kernels should be refused before anything runs.

Today a side is probed with --help only to tell a report build from a plain benchmark and to find --warm-up. reportArguments then builds n, block, seed and a warm-up or repeat. When the output is read back, runOne takes the combination whose kernelOption is "auto". There is no way to force a path or kernel. I will add vectorPath and kernel to AbSessionOptions, both defaulting to "auto". The probe marks a side as kernel-capable only if its --help lists both --vector-path and --kernel. Passing the options blindly would make an older build fail on an unknown flag, which is why I gate on --help. The --help gate is the same approach already used for --warm-up.

reportArguments takes a ForwardedChoice and appends each option only when the side accepts it and the value is not "auto". The lookup in runOne also has to change. A capable side now reports its combination under the forced kernel name, so the match must use options.kernel for that side and "auto" for the others. Otherwise no combination would be found. The --kernel option in the command line refuses any value containing a comma, because a list would need several combinations per side. The session record keeps both options and oldTakesKernel/newTakesKernel. The text report prints a line for each non-auto option saying which builds received it. The JSON context gains four fields.

The test uses two real report builds with both options forced. It checks kernel_option, old_takes_kernel and each pair's kernel and vector_path. It then uses a wrapper build whose --help has both options filtered out and that logs its arguments. The test should pin that the text says "passed to the new build only" and that the log never contains --kernel. It should also pin that "a,b" exits with status 64.